The trainings list now shows summaries such as average power without opening every file. When someone changes values in the data editor's table and answers Yes to keep those edits on leaving the editor, the list must afterwards show the updated figures, not the ones from before the edit. Otherwise the list silently disagrees with the saved training.

The open dialog and the command-line listing no longer build their rows from a freshly read TKLTFile. They take a summary (date, times, initials, work, distance, average power and so on) from a per-month index, and filtering by initials or date happens in memory. That is only correct if every route that writes a training also refreshes its entry in that month's index. The ordinary save is the obvious route. Leaving the data editor and confirming its edits is a second one, and it is easy to miss because the write is triggered from the view switch in SetView rather than from an explicit save. I still need to check that this path goes through whatever updates the index, and not through a bare file write.

I'll pin it down with a test in the child-document fixture. The test puts a ten-sample training for "JD" into a temporary database and indexes it once by listing it with ForEachListedTraining. It then opens the training, switches to gtEdit, types '9' into sample 1's power cell, scripts a Yes answer, and switches back to gtSingleRow. After that, the test reads the month folder's index. It expects exactly one entry with a summary, and that summary's avgPower must equal both the document's Marker(0).AvgPower() and the explicit value (9+2+…+10)*8/10. Checking the explicit arithmetic as well guards against the index and the marker agreeing on a stale figure.